Dialogs and first paint on Windows both misbehave. A dialog (a window with an owner) has a Minimise button. Minimising it leaves the owner disabled with nothing on the task bar to restore it by. A dialog should have only a Close button and should hide and return with its owner. It should take its scale from the owner's monitor, not the one under the pointer. It should stay inside that monitor's work area, shrinking if it does not fit. Separately, any newly shown window first paints black until a frame ticks; it should show its panes at once.

Today Show picks a DPI only when applyScreenScale is set. It reads the parent's DPI for a child, and otherwise WindowDpi(nullptr), which is the monitor under the pointer. The outer frame is always sized with WindowDpi(nullptr). An owned window gets the overlapped style with WS_MINIMIZEBOX, and only its extended style changes to WS_EX_DLGMODALFRAME. It is then centred over the owner's rectangle with no regard for the screen edge. The correction after CreateWindowExW, which re-reads the DPI and calls FitFrame, runs only for top-level windows without an owner. That means a dialog whose owner sits on another monitor keeps the pointer monitor's scale. Since Show disables the owner, a dialog the user minimises strands the application.

For the style, I want what the system's own dialogs have: WS_POPUP with caption and system menu, and no minimise box. An owned pop-up already hides and reappears with its owner, so nothing else is needed to bring it back. I compute the owner handle once, as null for a child, and use it both for the style choice and for a single DPI. That DPI comes from the parent for a child and from the owner for a dialog. When the owner is null, WindowDpi(nullptr) keeps the old pointer rule. I use the same DPI for FrameFor, so the frame and the panes agree. I rename the local in the later block to createdDpi, so it no longer shadows the outer one.

Centring needs the monitor. I take MonitorFromWindow on the owner with MONITOR_DEFAULTTONEAREST and read its work area. If that fails, I fall back to the plain centring the code does now. Otherwise I work out how much the panes must shrink so the client area plus the frame's extra width and height fits the work area. A small screen at high DPI is the realistic case. If it must shrink, I scale each pane's draw scale down by a further 0.999, because the panes round their pixel sizes up and could otherwise overshoot by a pixel. Then I re-run Layout and rebuild the frame rectangle. Finally I place the frame centred on the owner's centre, but clamped inside the work area. I keep the fitting arithmetic in a small separate header, independent of Win32, so it can be tested on its own.

The black first paint has a separate cause. The back buffer is cleared, and nothing has been drawn into it when ShowWindow and UpdateWindow run, because frames only come from the tick. I pull the resize handling and the per-pane Frame/Upload loop out of the tick into a helper. The tick keeps its invalidation and presentation. A second entry point runs only the drawing, guarded by mHwnd, mDestroyed and mInFrame, with the same exception reporting. I call it just before ShowWindow. I prefer this to invalidating or ticking early: it presents nothing, so the WM_PAINT that comes with showing simply copies a ready buffer. Nothing then replaces what the window system may already have composed.

Edge cases I still need to check. The post-create DPI block stays limited to windows without an owner, so a dialog relies entirely on the owner's DPI being right. The early draw must leave each pane's needsUpload and damage in a state where the first real tick is not wrongly skipped. The behaviour of GetDrawScale and SetScale when applyScreenScale is false needs a look.

A test should open a window, show it without ticking, and read pixels from both panes. It should find the top pane's colour and the bottom pane's colour rather than black. The fitting helper deserves unit tests for a dialog that already fits, one that must shrink, and placement clamped at each edge of the work area.